An enabled TSuperTimer with no OnTimer handler, no countdown and no tick limit still wakes its worker thread on every interval. At a 1 ms interval those wake-ups alone take a few percent of a core, and the ticks reach no one. Such a timer should let its worker sleep while ElapsedMs keeps counting. As soon as a tick can matter again, through a stop-after count or a countdown, ticking should resume. The header should also say this behaviour exists and that OnTimer is to be assigned before enabling.

Right now Run waits on m_wake only while m_running is false. Once the timer is enabled, the worker wakes at every m_nextDue and delivers a tick, whether or not OnTimer is set and whether or not a tick could ever stop the timer. ElapsedMs comes from the clock and m_startTime, not from ticks, so an idle worker loses nothing. The cause is that nothing tells the worker whether anyone is listening.

I plan to add an m_listening flag, guarded by m_mutex and meaning "OnTimer || m_countDown || m_stopAfter > 0". SetEnabled computes it. A new UpdateListening recomputes it and notifies m_wake when it changes, resetting m_nextDue to one interval ahead when it turns true so the first tick doesn't fire at once for all the missed time. Run then waits while "!m_running || !m_listening". SetStopAfter has to move out of the header so it can call UpdateListening, and SetCountDown calls it as well. OnTimer is a public field with no setter, so assigning it after enabling can't be detected. I'd rather document "assign OnTimer before enabling" than wrap it in a setter and change every caller. OnStop alone doesn't count as listening, because without a stop condition it never fires.

The test finds the worker by its "supertimer" comm under /proc/self/task and reads voluntary_ctxt_switches from its status. With a 1 ms interval and no listeners, it allows at most 2 switches over 100 ms while ElapsedMs still reaches 100. Then it sets OnStop and SetStopAfter(Ticks() + 20), pumps until the timer stops, and expects at least 10 more switches.